Screen tests compare each frame with its reviewed reference picture inside a tolerance. A pixel counts as different only when a channel is off by more than 24, and a frame passes while at most 0.2 % of its pixels differ, or 1 % for animated frames. That slack is big enough to hide real regressions. A changed HUD digit or a button moved a few points can fall inside it. The frames are now bit-identical from run to run, so a screen check should pass only on an exact match. It should report how far the frame is off, and the verdict should be testable on its own without writing files.

Today `compare` takes a `channel` threshold and counts a pixel as differing only when its largest R, G, B difference is above that threshold. `matchesReference` then passes the frame while `differing` is at most `tolerance.share` of all pixels. The `Tolerance` struct defaults to 24 and 0.002, and `kAnimated` loosens the share to 0.01 for frames where an action might start a frame early or late. The tolerance was there because of 5-6-5 rounding and because the action manager stepped targets in address order. Once that ordering no longer decides anything, the frames come out identical, and the tolerance only hides differences. A HUD digit is roughly 260 to 300 pixels of a 153,600-pixel frame, so 0.2 % (about 307 pixels) can hide one entirely.

The plan is to drop the tolerance instead of tightening it. `compare` loses its `channel` parameter, and any pixel with a channel off by more than zero counts. It also records `largest`, the biggest channel difference seen, so the failure message tells whether the cause is rounding noise or a real change. Alpha is still left out of the comparison, as before. Keeping a smaller tolerance, say 1 or 2 on a channel, would be the obvious middle ground the struct invites. But I would then have to argue for a number, and the frames don't need one, so exact is simpler and stricter.

I also want tests of the comparison itself, for example that a one-pixel change is caught. Those tests need the verdict without the side effects: the frame written to the screens directory, the diff picture, the copy left in `unaccepted/`. So I'll move the shared reading and checking into a file-local `judge`. It loads the reference and reports a missing reference or a size mismatch. On a matching size it runs `compare` and fills a `Difference` for the caller. A public `sameAsReference` returns `judge`'s result and throws the difference away. `matchesReference` keeps its job of writing the frame, clearing a stale diff, removing the waiting copy on success, and copying into `unaccepted/` on any failure that `judge` reports. It adds the shot path, the diff location and the accept-screens hint to `judge`'s message.

Edge cases follow from that split. When the reference is missing or the sizes differ, `judge` returns before calling `compare`, so `d.differing` stays 0. `matchesReference` must then skip writing a diff, which is why the diff write depends on `differing > 0`. The "differences are marked in" line goes into the message only when that write succeeds. The frame still lands in `unaccepted/` in all three failure cases, as it does now. The `<iomanip>` include existed only for the percentage in the old message, so it can go.

Other places have to change with this. The header loses `Tolerance` and `kAnimated`, gains the new `largest` field, and declares `sameAsReference`. `GameTest::expectScreen` drops its tolerance parameter. A `screenMatches` helper on `GameTest` gives the verdict on the current frame without saving anything. Any tests that pass `kAnimated` or a custom tolerance need updating, and I still need to search for those callers.

Tests should pin down a few things. An identical frame passes. A frame with a single channel off by 1 on a single pixel fails, and the message gives 1 differing pixel and a largest difference of 1. A size mismatch and a missing reference fail with their own messages. `sameAsReference` leaves the screens directory untouched.